When the view paints black around the frame, the "whole logical pixels covered by the frame" calculation lives inline in the paint handler. It cannot be unit-tested, and it only works by accident when the frame covers no whole pixel. That rounding should be a tested piece of the view's geometry with a defined empty result.

Today `CChildView::paintEvent` takes `FrameArea(...)` as a QRectF and builds a QRect inline. The corner is the ceil of left/top, and the far edge is the floor of right/bottom minus one. Everything outside it is filled black. When the area spans less than one whole logical pixel in either direction, that produces an inverted QRect. The black fill then depends on how QRegion treats such a rectangle, which is probably "empty", but nothing states or checks it. The same applies to a zero-size frame.

I'll move the rounding next to `FrameArea` and `LogicalCover` as a free function, declared in the header. It returns a default (empty) QRect whenever floor(right) ≤ ceil(left) or floor(bottom) ≤ ceil(top). The paint handler then only subtracts that rectangle from `rect()`, and `<cmath>` is no longer needed in the view file. A test should pin down:
- integer-aligned edges, where the last pixel is included;
- fractional edges on each side, which are excluded;
- an area narrower or shorter than one pixel, and a zero-size area, which give an empty rectangle.